JsonWriter keeps a growing container of flags, one per open object or array, just to decide where commas go. That means a heap allocation and extra work per nesting level. It is a lot of state for what is really "how deep am I, and does the next item need a comma?" Callers that estimate output size, for example the size-only mode, also have no stated bound for how long a written number or an escaped string byte can be. The output must stay byte-for-byte identical.

Today separate() consults afterKey_ first. If it is set, it clears it and returns. Otherwise, when the hasMembers_ vector is non-empty, it writes a comma if the innermost flag is already true and then sets that flag. beginObject and beginArray push a false flag, the end calls pop it, and key() sets afterKey_. Only the innermost flag is ever read, and a container only ends after its contents are done. So a single comma_ boolean plus a depth counter carries the same information. separate() writes a comma when comma_ is set and then sets comma_ to depth_ > 0. Opening a container raises the depth and clears comma_. Closing lowers it and sets comma_ if still nested, so the next sibling gets its comma. key() clears comma_ so the value follows the colon directly. At top level comma_ stays false, which matches the old empty-vector case. The vector include can then go.

I also want published bounds in the class: longestNumber for number() and integer(), and longestEscape for the six-byte \u001f form. The local buffers should derive from these instead of using bare 32 and 24. number() keeps 32 bytes, as longestNumber minus the two for ".0", and integer() grows to that bound. I will switch the integral check to std::none_of over '.' and 'e', which behaves the same. That probably needs <algorithm> included, so I will check.

Tests should cover comma placement, since that is where the rewrite could slip. Cases: nested arrays inside objects, empty containers, a sibling after a closed nested container, a value right after key(), and several top-level values with no commas between them. I will also add the longest double and INT64_MIN against longestNumber.